After a slave controller answers late, the line can stay blocked far longer than the controller needs. The wait for earlier unanswered requests grows with the worst delay seen, and that delay counts time spent queued behind other replies. It is only reset when every outstanding request is answered. Old unanswered requests are never dropped by age either, so a backlog can hold off new requests for a long time. The wait should follow how quickly the controller really answers once it is free, and stop after a fixed bound. This keeps the line responsive.

Today, when a good reply answers a claim, `Answered` records `lateness_` as the largest gap so far between a claimed entry's `sent` and the reply's start. It then sets `settleAt_` to the later of `now + timeOut` and the last waiting entry's `sent` plus `lateness_` plus `timeOut / kJitterDivisor`. `lateness_` is only reset to zero when `EraseBelow` empties the book or `Clear` runs. Entries leave the deque only when answered, refused, settled, pushed out at `kCapacity`, or cleared. `SettlesAt` just returns the stored `settleAt_`, and `Settle(now)` compares against it.

That measure is wrong in two ways. The time from transmission to reply start includes any time the request sat at the controller while earlier replies were still going out. So one backlog inflates `lateness_`, and the inflated value then holds the line for every later settle until the book happens to empty. Nothing ages entries out either. A request that will never be answered keeps its slot and keeps `lateness_` alive, and a reply arriving very late can still claim it.

I want to learn the controller's own pace instead. The pace is the time from when it could first turn to a request to when the reply began. It could turn to the request once the request had arrived and the previous reply had finished going out, so I measure from `max(claimed.sent, lastEnd_)`. To do that I track `lastEnd_`, the end of the latest reply on the line. It has to move on every reply end, not only claimed ones: unmatched frames and refused claims too, so `Refused` takes an end time and `ReplyEnded` is exposed for the caller. The settle time becomes relative to `lastEnd_`. It is at least `lastEnd_ + timeOut_ + margin`, and each learned `Pace` can raise it to `lastEnd_ + taken + margin`, with the margin set at `timeOut_ / kMarginDivisor`. Each pace is capped at its `until`, which is the claimed entry's `sent` plus the horizon.

The horizon is `timeOut_ * kHorizonTimeOuts`. `Forget` drops entries older than it from the front, which is valid because entries go in by send time. It also drops expired paces and clears the paces when the book empties. I call it from `Transmitted` and from `SettlesAt(now)`, and `FirstClaim` skips entries outside the horizon at the reply's start. A simpler option would be to cap `lateness_` and keep the old formula. But that still charges queueing time to the controller and still ties the settle time to the last entry's send time instead of the last reply. So I'd rather replace it.

Callers need to follow. The book now needs the reply time-out up front, set when the line is looked up and before each transmission via `SetTimeOut`. `FirstClaim` and `Answered` take a `Start` that bundles the transmission count and the time, so the two fields the caller keeps can merge into one. `Settle` loses its time argument because `WaitForLineLocked` already checks against `SettlesAt`. The bad-frame path still needs a look so that it passes the end time to `Refused` or `ReplyEnded`. `Clear` resets `lastEnd_` and the paces.

Some edge cases. `lastEnd_` starts at epoch, but `SettlesAt` returns nothing until `Answered` has set `waitingBelow_`, and that path records an end. A pace must never extend past its `until`, even if `lastEnd_` is recent. The tests should pin down several things. An entry older than the horizon is neither claimable nor waited for. The pace excludes time queued behind the previous reply. The settle time is `lastEnd_` plus the larger of the time-out and the pace, plus half a time-out, with each pace's term capped by its `until`. Paces vanish after the horizon and when the book empties. An unmatched frame or a refused claim pushes `lastEnd_` forward.